The desk tests that drive real mouse clicks through xdotool start two xdotool processes for every click: one to move the pointer, then a second to click, sometimes with Ctrl held. Starting xdotool costs more than the events it sends, so each click is needlessly slow. The move and the click also go out as two separate requests. Each pointer move and the click that follows it should be sent by one xdotool run, with the same behaviour as today.

Right now every real click in these tests calls `xdotool` twice. The first call is `mousemove x y`. The second is the click: a plain `click 1`, a `click --repeat N 1`, or a `keydown ctrl click 1 keyup ctrl`. This happens in the date-box tests (opening a menu title and a Ctrl+click on the grid viewport), in the typing tests, in `sendClick` of the menu-window tests, and in `realClickAt` of `DeskCase`. Each call starts a process and waits for it, and that start-up is the expensive part.

xdotool chains commands given in one invocation. X handles one client's requests in the order they arrive. So a single run of `mousemove x y` followed by the click commands lands the press where the move put the pointer, and only one process starts. I'll add a static helper to `DeskCase` that takes the global point and the commands to run after the move. It prepends the `mousemove` and calls `xdotool` once, so every call site stays one call and still gets the exit-code assertion. In the date-box file both call sites switch to it. `apartFromTheLastClick` still runs before the move, the `Seen` release watchers stay in place, and the waits still follow. Duplicating the concatenation at each call site would also work, but the comment explaining why it is safe belongs in one place.

The same reasoning applies where keys are sent and then a Shift is sent as a marker. I can chain only when the arguments start with `key`. A `type` command would take the trailing words as text to type, so that case keeps two runs. The existing tests should cover all of this: menus still open, the Ctrl+click still marks exactly one row, and the caret checks still hold.